Desktop notifications about locations going offline stay on the desktop after the situation they describe has changed. A location that has come back online, been acknowledged or been deleted still has an "offline" notice sitting there, and each monitor run adds another notice on top. The desktop should show what is true now. A notice should go away, or be replaced, as soon as any location it reported offline is no longer shown offline, and this should also happen between runs. Anything still offline should not be lost. Urgent notices should let the user acknowledge straight from the notice.

Today `Alerts::SendNotices()` takes the changes collected during a run. It composes one notice and calls `m_notifier->notify(notice)`. It then forgets about that notice. It also returns early when there are no changes or `NOTIFICATIONS` is 0. Nothing ever removes a notice, so stale "offline" claims pile up. The fix needs three pieces: the notifier must return an id from `notify`, accept an id to replace, and offer `withdraw`. `Alerts` must remember which notices it sent and which sites each one called offline. It also needs the list of locations currently shown offline, which `LocationStates::shownOffline()` can provide.

A remembered notice goes stale as soon as any one of its sites is no longer in that list. I use any rather than all, because a notice saying "A and B offline" is already wrong once A recovers. When a run ends with new changes, I replace the first stale notice instead of withdrawing it and posting a new one. This avoids flicker and keeps one notice on screen. Any other stale notices I withdraw. The alternative is to withdraw every old notice on each run, but that would throw away true information. So I collect the sites from stale notices that are still offline and not already in the new notice, and pass them to `ComposeNotice` as a second argument. That means its signature changes too. Those sites are then tracked with the new notice.

Edge cases follow from this design. When there are no changes, or notifications are off, stale notices must still be withdrawn rather than skipped by the early return. A notice that reports only recoveries has nothing to go stale, so I don't track it. The remembered list needs a cap so it cannot grow forever. Outside a run, such as after List View pings, Stop, a table reload or a deletion, `Program` should call a lighter path that only withdraws stale notices. Setting `acknowledge` on urgent notices, plus wiring the notifier's `acknowledged` signal to `LocationStates::acknowledge`, gives the in-notice button.

The fake notifier should record which id each notice replaced and which ids were withdrawn. Tests should pin down four things. First, recovery of one site replaces or withdraws the notice that named it. Second, sites that are still offline are carried into the replacing notice. Third, withdrawal still happens when notifications are off. Fourth, urgent notices ask for acknowledgement.